When a command's argument text holds the same key twice, whether at the top of the argument object or nested inside an argument, the parser quietly keeps one of the values and the command runs on it. The caller never learns that part of what it sent was dropped. That is risky for commands that take passwords, secrets or amounts. Such a call should instead fail before any work is done, with an error that names the argument and the repeated key. This should apply both through the window's bridge and through korvel-hostctl lines. A repeated key under an argument the command never reads should not cause a failure.

Today `dispatch_text` turns the argument text into a `Json` with `Json::parse` inside a try/catch. That parser does not complain about duplicate object keys: it keeps one value and drops the other without a trace. So by the time `CommandArgs` sees the object, nothing shows that a key was given twice. `CommandArgs::value` can only check that the arguments form an object and that the key is present. The hostctl tool has the same blind spot because it also calls `Json::parse` on the whole call line. The cause is in parsing, so the fix has to start there. No check on the finished `Json` can recover what was dropped.

I will switch both entry points to the project's `read_json` reader. It returns a `JsonDocument` holding the parsed value and the list of repeated keys as `JsonPath`s from the root. A parse failure from it still becomes "invalid args for command `name`: " followed by the reader's error text. Empty argument text still means an empty object, now wrapped as a document with no repeats. One option is to reject any repeat right in `dispatch_text`. I prefer to pass the paths through `dispatch` and `run_body` into `CommandArgs` and check them in `value`. That way the error follows the existing rule: the first argument read that is bad ends the call, and the text names that key and the command through `invalid`. It also means a repeat under an argument the command never reads is ignored along with that argument, which is what the header comment will promise. The check is simple: if any path's first element equals the key, report `duplicate_field_text(path)`. That catches the argument itself given twice as well as a key repeated anywhere beneath it. The typed readers such as `text` probably go through `value`; I still need to confirm that each one does.

The new parameters default to an empty span. Existing callers of `dispatch` and direct constructions of `CommandArgs` in tests keep compiling and behave as before. The `Json` alias moves out of the dispatcher header to the reader's header. `wipe_strings` leaves this file's anonymous namespace so that hostctl can also wipe its call array, including on the early error return for a malformed call shape. The dispatcher still wipes the answer and the parsed arguments after the call, as before.

In hostctl the paths are relative to the whole call array, not to the argument object. The tool keeps only paths longer than one element whose first element is "1", then strips that element. A repeat inside `call[0]` cannot occur because it must be a string. One point to watch in `value`: it calls `path.front()`, so no path handed to `CommandArgs` may be empty. The length filter handles this in hostctl, and I should confirm that `read_json` never reports an empty path for the argument object itself.

Tests should cover the following:
- A repeated top-level argument fails with the duplicate text for that key.
- A key repeated inside a nested argument fails when that argument is read.
- A repeat under an unread key still lets the command succeed.
- Malformed JSON keeps the "invalid args for command" prefix.
- A hostctl line with a repeated argument key produces the same error as the bridge.